The two Qt item-list adapters, one for combo boxes and one for list widgets, hold near-identical code, and they have already drifted apart. Filling a list widget in a batch suspends repainting until the batch ends, but filling a combo box does not. Both controls should behave the same during batched updates, so a combo box does not repaint while a long list is loaded.

Right now TQtComboItems and TQtListItems each carry their own depth counter, pending vector, Flush, Clear, Add, Count and Item. Only the list version calls setUpdatesEnabled(false) when BeginUpdate first raises the depth and turns updates back on when EndUpdate brings the depth back to zero. The combo version only counts depth and flushes. The two classes otherwise differ in just one real place, which is reading an item's text: itemText(i) on a combo box against item(i)->text() on a list widget. Both controls offer count, clear, addItems and setUpdatesEnabled. So I'll turn them into one class template over the control type. Overloaded helpers in an anonymous namespace can handle the item-text lookup. I'll keep the old names as aliases so callers don't change, and I'll declare extern template in the header and instantiate both types explicitly in the source file. That keeps the member definitions out of the header. A virtual base helper or a function pointer would also work, but they add indirection for a single call.

There's one edge case. If the object is destroyed while a batch is still open, the destructor has to flush and, when the depth is still above zero, turn updates back on. Otherwise the control stays frozen. EndUpdate with no matching BeginUpdate must still do nothing, which the FDepth > 0 guard already handles. Every path also has to check for a null control. The existing picker tests probably cover both adapters. A test should check that a combo box filled in a batch ends up with updates enabled and holds every item in order, and that Count and Item see pending items during the batch.